The exam settings window, and the other screens around it, still go by opaque names such as TFrmEset, TDM1 and FormShow. These names say nothing about what the class or step does. The data module header is also named in a way that does not say it holds the question bank. Anyone reading or testing the code has to learn these codes before they can follow it. I want each screen, the bank class and the step that loads the plan to have names that say what they are. The window title, layout, loading and saving must behave exactly as they do now.

Today the exam settings dialog is a class called TFrmEset. It takes a TDM1 reference, which comes from "store/data_module.h". On each non-spontaneous show, showEvent runs FormShow inside GuardOpeningStep. FormShow opens Cn1Table_plan, moves to the first row and fills the pass-mark and minutes boxes. The minutes box shows ExamTime divided by 60. On close, mayClose checks durationAccepted, then calls store under GuardBankStep, and closingStep closes the plan table. The behaviour is fine. The problem is only that the names are unreadable. TFrmEset does not say "exam settings", TDM1 does not say "bank", and FormShow describes when the step runs rather than what it does.

I will rename the class to ExamSettingsWindow, point the include at "store/bank.h" and take a Bank& in the constructor. FormShow becomes loadFromBank, because what it actually does is read the plan row out of the bank into the boxes. The sibling screens get the same treatment at the same time: TFrmplan becomes PlanWindow and TFrmExam becomes ExamScreen. TFrmkmmc and TFrmLxxt become ChapterBrowser and PracticeScreen. Handlers like SpeedButton1Click and SeSkinRadioGroup1Click get names that say what they do. Doing all of this together means the bank type and header change in one step, instead of two names living side by side.

One option is to keep a using-alias from TDM1 to Bank, or a forwarding header at the old path, so that callers could move over gradually. I prefer to change every use outright. An alias would keep the opaque name valid, and it would probably keep spreading. Also, every signal connection here uses a member-function pointer such as &ExamSettingsWindow::checkedChanged, so any use I miss fails to compile instead of failing silently at run time. For the same reason I leave the dataset member names like Cn1Table_plan alone in this pass. Renaming them would touch the Bank class and every screen a second time, and that belongs in its own step.

The one rename visible at run time is the object name. setObjectName moves from "TFrmEset" to "ExamSettingsWindow", and the same happens for the plan and exam screens. Anything that looks these windows up by object name will stop matching: findChild calls, style sheets keyed on the name, saved geometry, or test lookups. I still need to look through the project for those string uses. The window title "考试设置", the accessible name taken from it, the child object names, geometry, fonts and messages all stay as they are, so what a user sees does not move.

Besides this source file, the class declaration in its header has to change. So does whatever opens the dialog, and so does the header that declares Bank in place of the data module. Every file that includes "store/data_module.h" has to switch to "store/bank.h"; the plan, exam and chapter screens visibly need this. Free helpers that take the bank, such as ShowPracticeSet and probably TotalPoints, need their parameter types updated.

A test should pin down what must not move. Building the dialog gives an object named ExamSettingsWindow with its title unchanged. Showing it fills the pass-mark and minutes boxes from the plan row, with minutes equal to ExamTime over 60. Closing it stores the values, or keeps the window open when the bank refuses. Ticking either check box still enables the defaults button.